Data files are addressed by bare integers scattered across the codebase. Some are written as literals, such as DataFilePath(70) or DataFilePath(23). Others are file-local constants that repeat the same number in several files, such as the report file as 36 and the province starts file as 44. A reader cannot tell which file a number means, and a typo or a mismatch between two local copies would go unnoticed. Every data file should be referred to by one shared, meaningful name.

In the province range code, three anonymous-namespace constants define the files it uses. kProvinceStartsFile is 44 and is read by BuildProvinceRangeList. kProvinceRangesFile is 107; BuildProvinceRangeList writes it and LoadProvinceRanges reads it. kReportFile is 36 and RunRangeCheck empties it before touching any card. The distribution code declares its own kReportFile = 36 and kProvinceStartsFile = 44. Nothing ties those copies together, so if one changed they would silently diverge. Elsewhere the numbers appear bare: 70, 72, 75–80 and 82 in the designer, 23 and 45 for label and comune records, 5 and 54.

The cause is that no single catalogue maps file numbers to names. I want named constants in a shared data_file namespace, for example data_file::kProvinceStarts, kProvinceRanges and kReport, each still passed to DataFilePath. I considered keeping a constant per file and just renaming it, but that leaves duplicated definitions. Changing DataFilePath to take an enum would touch its signature and every caller at once. Integer constants keep the call shape the same and only remove the local definitions.

Behaviour must not change, so every named constant has to carry exactly the number it replaces. Kinds of files that look alike need separate names: the designer's card values (77) versus the archive's card values (5), and the designer's declaration (72) versus its source (70). The catalogue header needs to be included wherever DataFilePath is now called with a name; that still needs checking per file. A test should check that each data_file constant resolves to the same path as its old number, at least for 23, 36, 44, 107 and the designer set, and that no two names share a value unless that is intended.